When the UI settings start up, any key missing from the UI settings ini file gets its built-in default, and that default is meant to be added to the file. Today the default is set on a Qt settings object behind the draft rather than through the draft itself, so it can sit in that object's cache and never reach the file. Other places that write settings are moving off that route too. Missing defaults should really be stored when the draft is committed, while the values still take effect if the write fails.

Right now `UIConfig::Init` opens a `WholeFile::SettingsDraft` on the path, takes the Qt settings object from `draft.Settings()`, and hands it to `ReadKey`. `ReadKey` checks `contains`, calls `setValue` with the default when the key is missing, and otherwise returns the stored value. `Init` compares `allKeys()` before and after, and only commits when something was added. The trouble is that a Qt settings object can keep a `setValue` in its cache without writing it, so what the draft commits may not include those defaults. The other callers, such as `ProfIniFile::Store`, `CIniCfg::Write` and `MotionWidget::StorePositions`, now go through the draft's own `SetValue`. This code should do the same rather than keep poking at the inner object.

So I will have `ReadKey` take a `WholeFile::SettingsDraft*` and use its `Contains`, `Value` and `SetValue`. `Init` will compare the draft's `AllKeys()` before and after, so that deciding whether to commit looks at the same state that gets written. The header's forward declaration of `QSettings` has to become one for `WholeFile::SettingsDraft`, and the comment on `ReadKey` should say why. Everything else stays as it is: the defaults, the early return when no key is missing, and the error shown when `Commit` fails.

A test should check three things. A file missing a key ends up with that key holding its default after `Init`. Keys that are already there keep their values. A complete file is not rewritten.